When a printed list has an item too wide for the paper even at the smallest font size, its overflow now goes on the following lines. Those lines start at the left margin, exactly like a new item, so a reader cannot tell where one item ends and the next begins. Continuation lines should be indented about 1 cm inside the margin so each item stays recognisable as one entry. No text may run past the paper's edge, and nothing may be lost. The other items should remain readable rather than being shrunk to the extreme for one long entry.

Right now ListeDrucken gathers every item, asks `p.passendeSchrift` for the largest font at which the items and the header fit within `breite`, and sets that font. It then splits each item with `p.umbrechen(z, breite)` into a flat list of strings. Every string is printed at `links`. Nothing records which strings are continuations, so the print loop cannot place them differently. Once the strings are built, the line structure is gone, and that is why a wrapped item looks like several items.

I'll keep each printed piece together with its x position, using a small struct and a QList instead of the QStringList. The first piece of an item keeps `links` and later pieces get `links + einzug`. Setting the x in the print loop is not enough on its own. The indented lines have less room, so the wrapping has to know about the indent. `umbrechen` therefore needs a third argument so it measures continuation lines against the narrower width. That has to change alongside, probably with word breaking at the right edge for unbreakable runs. The copy-list printing needs the same treatment, indented to its own header column. I clamp the indent to half of `breite` so a very narrow printable area still leaves room for text. The comment should also say that the font shrinks only down to the printer's smallest size. How `passendeSchrift` enforces that floor still needs a look.

Tests should check several things. No word ends up at the paper's edge. Every word of a long item appears in order, followed by the next item. Continuation lines start 1 cm inside the margin. The other items keep either the requested size or a still readable one. The existing long-item test now expects the merely long case to wrap as well, and to wrap at the indented position.